The context-menu tests open the menu by posting a context-menu message to the program's hidden window. They never right-click the overlay the way a user does, so the real input path is never exercised. The test support code can press keys but cannot move the mouse or right-click at a screen point. Tests need both so they can drive the overlay like a user.

The test support today offers only PressKey, which sends a key down and key up through one SendInput call. I want to add two mouse helpers in the same style. One moves the cursor to a point. The other moves there, presses the right button and releases it, all in one SendInput batch so nothing slips in between. Absolute mouse coordinates are normalized to 0–65535 across the primary screen, taken from SM_CXSCREEN and SM_CYSCREEN. I'll round the scaled value up, which probably keeps the cursor landing on the intended pixel rather than the one before it. Both helpers share a small builder kept in an anonymous namespace.

This mapping covers only the primary screen, not the virtual desktop. Points on other monitors would be wrong, but the overlay tests probably only click within the primary screen. The header needs the two declarations. The menu test should right-click the overlay's centre and then move the cursor away, because the menu opens under the cursor and could preselect an item. After that, the key sequences must still pick the right items.